When the camera board stops delivering frames while a pen is in view, the pen is never let go and the application is never told the board is gone. The wanted behaviour is this. A short gap changes nothing. After about a second without frames, the camera closes itself, releases the pen's button, announces the board as disconnected and keeps trying to open the camera again. Once frames return, the board is announced again and pens drive the pointer as before. This must hold whether the camera simply delivers nothing or its dequeues fail outright, and the service's end-to-end tests should cover all of it.

The end-to-end fixture for the camera board, CameraBoard, is an empty subclass of the service test base. The only scenario it drives is pens, calibration and replug via unplug and plug. Nothing covers a camera that stays plugged in but stops producing frames. That case matters because a pen in view at that moment would stay pressed forever, and the application would believe the board is still there. The lower layers are getting a notion of a camera that closes itself and is read as lost until frames come back. The fake camera can now script a fault: AppendFault(err, ms), then AppendFrames, with LastFault() reporting when the fault began, the last frame before it and the first frame after it. I want an end-to-end test that ties those pieces together through the real service.

I'll write one test that loops over cases rather than three separate tests. Calibrating the detection costs time, and each case can reuse the running service. The cases are EAGAIN for 700 ms, which must change nothing, then EAGAIN for 1500 ms and EIO for 1500 ms, both of which must lose the camera. Before each case I record the peer message count, the output length and the VIDIOC_STREAMON count, so every check only looks at what happened after that point. The script is ten dark frames, then twenty frames with a pen at (131, 101), then the fault, then dark. I expect the pointer at (283, 215) with button 1 down.

The main thing to pin down is when the button comes up. Polling with WaitAt cannot answer that, so I'll add a protected WaitButtonUp helper to the fixture. It polls ButtonDown(1) every 2 ms under a scaled timeout and returns the moment it first saw the button up, or the clock's zero if it never did. A small Ms helper turns durations into milliseconds for the bounds and the printout.

In the short-gap case the release has to come after fault.firstFrameAfter. That shows the pen was let go because frames came back without the spot, not because of a timeout. In that case there must be no DisConnect, no "the camera is closed" in the output and no extra STREAMON. In the lost cases the release must come before firstFrameAfter. It must come at least 900 ms after the last frame, so a second really elapsed with some slack, and at most a scaled 2500 ms after it. The DisConnect gets the same upper bound, and the log must say the camera is closed. After that a fresh Connect must arrive no earlier than the first frame after the fault, with STREAMON counted higher, showing the camera was reopened and announced only once frames actually flow. I'll print the measured latencies so slow machines can be diagnosed.

There is one edge case. After a reopen the detection recalibrates, and a pen in view during that would be learnt as background. So I'll wait until more than 40 more frames have been served before placing a pen. In the lost cases I'll then show that a pen at (160, 120) drives the pointer to (512, 384) and is released again. Bounds use qvtest::Scaled so slow builds don't flake, but the 900 ms floor stays unscaled because it checks the service's own threshold. I also need cerrno for the error codes and thread for sleep_for.